The fatal-error path of the CKX4DATA store on Windows has no coverage. When the store runs out of room, the default handling is supposed to show a topmost stop box captioned "CKX4DATA ERROR" with the matching error text, then end only the calling thread with exit code 0xFFFFFFFF, leaving the stored entries intact. Nothing checks any of this today, so a regression in the caption, the text, the topmost style, the exit code or data retention would go unnoticed.

The default fatal-error handling for CKX4DATA does several things that matter to users. It raises a stop box captioned "CKX4DATA ERROR" whose text comes from CKX4DATA::ErrorText, keeps that box on top, and then ends only the calling thread with 0xFFFFFFFF, so the process survives and the data already stored stays. The easiest way to trigger it is to overfill a small store. I build a CKX4DATA with capacity 3 and add three entries from a worker thread. The third Add hits the limit and should report error 2. That error number is what the code should produce for a full store, so the test is where I pin it down. The worker has to be a separate thread because the path ends whichever thread called it, and that thread must not be the test runner.

The main thread polls with FindWindowW for the dialog class "#32770" and that caption, up to 200 tries with 50 ms sleeps. It reads the static text through control id 0xFFFF, compares it with ErrorText(2) after converting with kova::WideToUtf8, and checks the WS_EX_TOPMOST extended style. It then dismisses the box by posting WM_COMMAND with IDOK. After that it waits up to 10 seconds for the thread to end and checks that the exit code is 0xFFFFFFFF. It also checks that GetQtyUsed is still 3 and that key "3" still reads "c". This confirms the entry that triggered the error is kept and not rolled back. I put the test in its own anonymous namespace, next to the existing Win32 store tests.